Several places each carry their own small routine for stepping over one UTF-8 character, and they disagree on malformed input. The drive-letter check in the path helpers should measure its first character the same way the rest of the code does, so paths are judged consistently.

DriveColonEnd measures the path's first character with a local SequenceLength. That helper looks only at the lead byte: 1 for ASCII, 2, 3 or 4 by the high bits, otherwise 1. It never checks that continuation bytes follow. So a truncated sequence such as a lone 0xC3 before a colon is counted as two bytes and swallows the colon. Other places, like the macro matcher and the text formatter, now step through text with the shared core helpers. I want one definition, so I'll call core::DecodeUtf8(path, 0).length, include core/Text.h, and drop SequenceLength rather than patch it.

The empty-path guard stays. The first >= path.size() bound check also stays, because a decoded length can still reach the end of the string. I think DecodeUtf8 steps one byte over invalid input, since the posix Decode loop uses the step length and takes one byte for invalid steps, but I need to confirm it. Tests should cover "C:", a multibyte letter like "é:", a truncated lead byte followed by ':', a stray continuation byte, a path with no colon, and the empty string.